The host layer still refers to the VM's call outcome as vm::ExecutionResult, but the VM interface now calls that type vm::Result. The EVM host's call entry point and its private frame and creation helpers should use the VM's current name, so the host matches the interface it overrides and builds cleanly.

Today EvmHost declares call, callFrame and create as returning vm::ExecutionResult. call overrides vm::Host::call, so its return type has to match the base interface. The VM side now names this type vm::Result, and the override no longer lines up with it. The private helpers return the same thing call returns, so they need to follow. I only rename the type and change no behaviour. Leaving a local alias back to the old name would keep two names for one type, and that invites drift.

In the header I change the three declarations. In the implementation I change the three definitions, plus the local result variables in the EIP-161 early return, in the main path of callFrame and in create. The message-application code also stores host.call's value in a vm::ExecutionResult and needs the same rename. I should still grep the rest of the project, since precompiles and the interpreter probably use the old name too. No new test is needed. A clean build and the existing state tests passing unchanged are what pin this down.